The registry key wrapper exposes two getters, one returning the raw registry handle and one returning the in-memory tree node it currently stands on. Only the tests use them, and they reach into the object's internals to do it. The wrapper's public surface should contain only what real callers need, so those getters should go. The tests should still prove the same things: each open descends from where the object stands, a failed open keeps the previous key, an empty path stays put, and only the last key stays open. They should prove it through what the object can actually read.

Today CRegistryKey has two public accessors. CurrentKey returns m_hKey, which is null when the object works on the tree. CurrentNode returns m_pMemoryKey. The tests lean on both. The registry test records the handle after each Open and compares the handles. It then calls RegQueryValueExW on the stale handles and expects ERROR_INVALID_HANDLE, which shows that the earlier key was closed and that the last one closes when the object is destroyed. The failed-open test compares CurrentKey before and after, and checks that an empty path leaves the object on HKEY_LOCAL_MACHINE. The tree test compares CurrentNode against &m_root, m_database, and the node created under Created\Too.

None of that needs internal access if the nodes can be told apart by what they hold. So I plan to give each node a distinguishing "Where" value and read it back through the object with the existing ReadText helper. In the tree fixture, the database node gets "database" and the root gets "root" as REG_SZ. The byte counts include the terminator: 18 and 10. After Open(u""), reading "root" shows the object stands on the root. After opening "database", reading "database" shows it descended. After the missing-key failure and after the null-path E_INVALIDARG failure, reading "database" again shows nothing moved. For Created\Too I cannot seed a value beforehand, because the node does not exist until Open creates it. Instead I look it up through FindSubKey, assert that both levels are non-null, and set "too" (8 bytes) on it. Then I read it through the key. That works only if the object really points at that node, which is the same fact the old pointer comparison checked. I drop the initial CurrentKey() == nullptr check outright, since it has no behavioural counterpart.

On the real registry, the failed-open test already reads "two" after the failure, and that carries the "kept the previous key" claim. For the empty path on the root, the next Open with a full path from SOFTWARE reads "three". That only resolves if the object was still on HKEY_LOCAL_MACHINE, so the identity check can go.

The first registry test loses the most. Without the handles, I can no longer probe stale keys for ERROR_INVALID_HANDLE. What remains is OpenRegistryKeysForTesting: one extra key while the object lives, none after it is gone. That check only runs when keysBefore >= 0, so on a build that cannot count, the ownership claim goes unchecked. I accept that rather than keep a getter purely for tests, and I want a comment at the top of the test saying the counting depends on the build. Reading "two" after the relative open still shows the descent.

Related trimming around the project looks similar in spirit. Other accessors and helpers that only tests used seem to be going as well, for example the recordset's cursor-kind and option getters and a probe helper. The test that inspected the updatable flag would then have to show it by actually writing. I still need to check that no production code calls CurrentKey or CurrentNode before I remove them from the header.

The tests should pin down four things. A read through the object returns the value of the node it should stand on after each successful open, after each failed open, and after the empty path. Creation under KEY_READ yields a real node that the object then reads from. Where the build can count, exactly one key is held while the object lives and none afterwards.